When the map's index files cannot be written, the map still draws from its folders. But the scale boxes can no longer show which scales have a tile at the centre, and nobody is told why. Pressing QTH OK on the map also stores the own position into the settings file with no word if that file cannot be written. The user should see each such failure in a note that does not stop the main cycle. The index failure should be shown once, not at every redraw.

Today BuildMapIndex creates the index and registers its files and folder with own_files_ for deletion at shutdown, and nothing more. A refusal to write the index files goes unreported. DrawMap calls display_.DrawMap(), which rebuilds the index wherever its files have gone, so any refusal can come back at every drawing. QthOk takes the centre as the user position and calls PatchSettingsFile on SettingsPath(shell_). Any failure there is dropped silently.

For the index, I'll add a TellIndexRefusal step to the controller and call it after BuildMapIndex and after every DrawMap. It reads display_.index().WriteRefusal() and compares it with a stored index_refusal_told_ string. It shows a note only when the refusal text changes to something non-empty. When the index can be written again, the text goes back to empty and the stored string is cleared with no note, so a later failure is reported again. I'll use platform::ShowNote with an exclamation icon on widget_.window() rather than a blocking error path, because the drawing happens inside the cycle and must not stall it.

For QthOk, the obvious option is to add error handling around PatchSettingsFile. Instead I'll route it through the SettingsWriter that MapAttachment already holds for the POI and TRK choices, and pass it into the constructor. That way every settings write reports failures in the same place. The constructor signature changes, so the place that builds MapController needs its writer passed in, and probably needs a look. Tests should check that a steady refusal across many drawings gives exactly one note, and that refusal, then clear, then refusal gives two.